In the demo level, the glass pane in the east corridor and the grate in the west corridor each fill the corridor's whole cross-section. A visitor can't see a screen and still walk on past it to the gallery or the pool room. The walk should stay open and the screens should stay in place, so people can look through them and bump into them. Whatever sits in or spans those corridors (the lights, the electrical hum and the gallery door) should still fit the rooms afterwards. The golden-image and bench-walk tests should describe the level as it then is.

Right now `AddBuilding` makes each corridor a single box 64 units wide, from y 224 to 288. The east one runs from dx+512 to dx+768 and the west one from dx-256 to dx+0. Each has a pane from the south wall to the north wall, at dx+640 (glass) and dx-128 (grate). A pane that spans the full width seals the corridor. If panes stop the body, the rooms beyond can only be reached some other way, and the level no longer shows what a screen is for.

I could make the panes shorter inside the existing 64-unit box. But then the gap would be very narrow, and the screen's free edge would float in open space. I want the screen to hold the body back like glass everywhere along it. I expect that works best when every part of the screen is close to a wall or another solid. So I widen the corridor to y 192–320 and put a slim pillar at the screen's x, 16 units thick (screen±8), from y 240 to 256. The pane then runs from the south wall at 192 to the pillar at 240, and no point of it is far from solid geometry. North of the pillar, from 256 to 320, there is a 64-unit passage, which is twice the body's width. A visitor can walk past without squeezing.

Both corridors get the same layout, so I'll write one helper that takes x0, x1, the screen's x and the three textures. It emits four boxes: corridor west of the pillar, the space south of the pillar, the space north of the pillar, corridor east of the pillar. It also adds the pane. The corridor boxes and the side spaces share faces, so there should be no cracks. The gap between the two side spaces, from 240 to 256, is the solid pillar itself, because nothing carves it. The ceiling stays at 128 and the floor and wall textures are passed through unchanged, so the look matches the old corridors.

Some things were placed at the old corridor centreline, y=256. That is now the north face of the pillar. The corridor lights at x 640 and −128 and the "PRAD" sound source at dx+640 need to move into the open passage. y=288 is the passage's middle. The `func_door` at dx+736–744 spanned the old corridor's y range. It has to span 192–320 now, or it would leave gaps on both sides. The hall and the gallery boxes are 512 wide in y, so the wider corridor still opens into them cleanly. I should still check the pool-room end of the west corridor at dx-256, and any other entity that assumed y 224–288.

The bench-walk test in the render tests defines room bounds for "east corridor" and "west corridor" as 224–288. Those bounds must widen to 192–320, or a walk through the new passage at y≈288 would fall outside every room. That would probably count as leaving open space. The test should keep checking that the walk visits every room and stays in open space, so the route has to go around each screen rather than through it.

The fixed golden views will change, because the geometry and lighting near the corridors differ, and even the hall views may pick up the moved lights. The hashes for "start", "sky", "pool" and "corridor" need regenerating. Before accepting them, I'll look at the renders and confirm that the screen, the pillar and the open passage appear as intended.